The request log lets a reader take a full snapshot or read the current revision, and nothing else. A view that mirrors the log, such as the new requests list, has to recopy all kept entries every time anything changes, even when just one request was appended. Readers should be able to ask for only what they are missing since the revision they last copied. When a clear or an overrun makes the increment meaningless, they should get the whole log back as a replacement instead. Tests should pin this down.

Today `RequestLogStore` bumps `m_revision` on every append and on `clear()`. A reader can only call `snapshot()`, which copies every entry pointer under the lock. The revision counter already tells a reader whether it is stale, but not by how much. I want `changesSince(revision)` to return the same `Snapshot` shape with a `reset` flag. With `reset` false, `entries` holds just the appended tail. With `reset` true, `entries` is the whole log and replaces the reader's copy. A current revision gets an empty result with `reset` false.

Counting is the reason this is cheap. After the latest clear, every revision step is exactly one append. So the newest `m_revision - revision` entries are what the reader lacks. That only holds if I know where the last clear happened, so `clear()` has to record `m_clearedAt` as the revision it produces.

A reset is needed in three cases. The first is a revision before `m_clearedAt`. The second is a revision above the current one, which this log never had. The third is a gap larger than what the deque still holds, because more than the kept 500 were appended. A reader sitting exactly at `m_clearedAt` only needs appends. A fresh empty log has `m_clearedAt` at 0, and -1 lies below it, so -1 yields a reset with revision 0.

The test should cover each case. The incremental case takes revision 1 to IDs 2 and 3, and a current revision gives an empty list. After a clear, revision 3 must reset and revision 4 must not. An unknown revision 99 must reset. Finally, an overrun should return 500 entries starting at ID-101.